Several step-response forms each hand-write the same pass-by-pass drawing of the input and output curves on the plot and its two icons. They differ only in details: line or dot, pen width, pixel shift, and whether the output jumps at the moment the input is applied. The compound form's copy in curveRecipe is one of them. The copies are hard to keep in step, and a fix in one does not reach the others. The compound step form should use the common drawing that the other step forms use. It should look exactly as it does now, pass for pass.

Today curveRecipe returns a lambda that stops at kEndPass (351) and otherwise draws one pass. Before kInputPass it draws flat red and blue stubs on Image3 and Image4 at Axis. At kInputPass it draws, with width-2 pens at x=30, the red rise to the input level and a blue jump to Axis minus heights[0], on the canvas and the icons. After that, with n = j - kInputPass, it draws a blue segment from heights[n-1] to heights[n] and a flat red segment at the input level, both from j+9 to j+10 and mirrored on the icons. The oscillating and integrating step forms carry near-identical bodies. They are moving to a shared per-pass routine on TypicalForm that is driven by a small description of the trace.

So I describe this form in the same terms. Passes is kEndPass. The output row comes from heights with the same offset, so output(n) is Axis minus heights[n-1], which probably means the helper indexes from 1. The input level is in, and the icon step goes to {30, in}. The pen is 2 and the shift is 9. outputJumps is set, because unlike the oscillating form this one draws the blue vertical at the input pass. The helper has its own input-pass constant, so I add a static_assert that kInputPass equals RampInputPass. That keeps the two from drifting apart quietly. The closing lambda stays as it is. I also comment kInputPass.

I still need to read stepPass and confirm that it calls output(n) and output(n+1) with n counting from 1 after the input pass. If it does not, the curve shifts by one sample. A test should compare the canvas and both icons pass by pass against the current drawing. It should check the jump at pass 20 in particular, and that pass 351 returns false.